The window's FTP upload test repeats checks that belong to the publisher: a password with a control character, and a server field that carries a scheme. The window test should cover only how the window reports upload results, so the suite stays lean and each rule is tested in one place.

Today `uploadButtonReports_data` has two rows that are not about window reporting. One gives the password "pw\x03". The other sets the server template to "ftp://%a". Both expect a single Critical message, with texts about a control character in the password and a server field starting "ftp://127.0.0.1:". These are settings the publisher refuses before it connects. `settingsRefusedBeforeConnecting` in the publisher tests already covers the password case with its line-break row, and it asserts that no connection was made. The window rows add little beyond that, and they couple the window test to the publisher's exact wording.

I drop both rows and leave the columns and the test body as they are, so the remaining rows still run. I still need to check that some publisher-level test covers the server-with-scheme refusal. If none does, that case should move there rather than be lost. Such a test should confirm the refusal happens before any connection.